The payment confirmation slip browser is hard to work with. Its class name and actions mirror old form control names (a Chinese form name, List1_Click, Command1_Click, Command4_Click and so on), so neither callers nor tests show what each action does. Its preset also takes a free string such as "现金", so a misspelt method is silently accepted. I want the window and its actions to have plain, descriptive English names, and the preset to take the payment method as a typed value. Behaviour must stay exactly the same, and the window's tests must keep passing against the new names.

The test drives the browser through names that say nothing. It builds a `frm报销支付确认单` and calls `List1_Click` to show the chosen slip, `Command4_Click` to print a voucher, `Command1_Click` to write the bank file again, `Command2_Click` to refresh, and `setTag(QStringLiteral("现金"))` to preset the cash method. It also reaches the window opened from the main window with a `dynamic_cast`. Anyone reading the test has to check the header comments to learn that Command1 is "打印支付确认单" and Command4 is "打印支付凭证".

The header is where I fix this. The class becomes `SlipBrowserWindow`, and it gains `Q_OBJECT`. The actions get names for what they do: `showChosenSlip`, `rewriteBankFile`, `refresh`, `printVoucher`, `exportLines`, `exitWindow`, `reload` and `refreshSlipList`. The preset becomes `presetMethod(PayMethod)`, stored as an optional method instead of a string. I am not making the preset an enum-valued string or an overload that accepts both forms. With a typed parameter, a wrong method fails to compile instead of being silently ignored, and keeping the string path would leave that hole open. Because the class is now a QObject with the macro, the test can use `qobject_cast` on what `openEntry` returns. It does not need a `dynamic_cast` for that.

Some things must not change along with the names. The registry key "报销支付确认单" stays, because the main window opens the entry by that text. The widgets' object names, such as "List1", also stay, since something may look them up by name. Only the C++ identifiers move. The accessors `slipList`, `grid`, `header`, `methodOption`, `filterCheck` and `numberBox` keep their names, so those parts of the test stay as they are.

Other files still need updating. The payment window includes the browser header and probably calls the old preset with a string for each tab, so those calls have to pass the matching method value instead. The window registry entry in the test has to construct the new class. Any other place that names the old class or its `CommandN_Click` methods needs a search and an update.

The test should pin down that nothing changes except the names. The list shows three of today's slips, and the third reads "现金-2026-00002 [2026/06/15]". Showing row 0 fills the header with "网上银行" and "12720" and makes the online grid visible. Printing a voucher sends exactly one request in mode "支付确认清单". Rewriting the bank file opens "转账_20260615_网上银行-2026-00002.TXT". Presetting cash ticks option 0 and narrows the list to one slip. Refreshing with a whole-year filter and a number typed with surrounding blanks still finds "现金-2026-00001 [2026/06/05]". In the main-window path, the cast must succeed and the online grid must show 2 rows.